When a host name resolves to several addresses and the first one never answers (a typical case is a broken IPv6 route), connecting waits out the whole command time-out on that address. The remaining addresses are never tried, so a working IPv4 server looks unreachable. Connecting should move on quickly and fall back to the next family. A connection kept between commands also needs a cheap way to tell whether the server has spoken, hung up or failed. Test harnesses need to drive the protocol over an already connected socket. An idle wait should not wake up for no reason.

Today `TlsStream::Connect` walks the resolver's list in order. For each address it opens a non-blocking socket and calls `connect`. On `EINPROGRESS` it calls `WaitFor(POLLOUT, deadline, ...)` against the command's full deadline. An address that fails at once, such as a refusal, moves the loop on. An address that simply never answers consumes the entire deadline, and then the loop breaks with a time-out. The next address is never tried. Resolvers usually put IPv6 first, so a host with a dead IPv6 path and a healthy IPv4 path fails outright. That is the core problem.

I will pull the connection logic out into a free function that takes a plain vector of addresses. It starts attempts one after another. A new attempt starts immediately when nothing is pending or when one fails, and every `kConnectAttemptDelay` while earlier attempts are still waiting. One `poll` covers all pending sockets plus the cancel pipe, and the first socket whose `SO_ERROR` is zero wins. The other sockets are closed. `WaitFor` only watches one descriptor, so reusing it would keep the attempts serial. A per-address time-out would still make every dead address cost its slice one after another. Staggered parallel attempts in the manner of RFC 8305 cap the cost of a silent address at the attempt delay. Before that, the addresses are reordered so the families alternate, starting with the resolver's first family, so one broken family delays the other by at most one attempt. Copying them into `sockaddr_storage` lets me free the `addrinfo` list early. It also lets tests hand in arbitrary lists. Entries longer than the storage are skipped. `peerIsLoopback_` must now come from the winning address, so the function reports the winner's index.

There are several edge cases. `socket()` failing or `connect` failing synchronously records the errno and moves on. An immediate successful `connect` returns at once after closing any pending attempts. If the list runs dry with nothing pending, I report the last error, with `ECONNREFUSED` as the default. When the deadline reaches zero the result is a time-out, and the cancel pipe gives `ZARQUET_ERROR_ABORTED`. `EINTR` from `poll` just loops. The revents are zero-initialized, so stale flags cannot be misread. A refusal resets `nextStart` so the next address starts without waiting. Since the poll timeout is also bounded by `nextStart` only while addresses remain, the loop neither spins nor oversleeps. Every exit path must close every pending socket. The error message now gets the host and port appended by `Connect`.

Separately, `RemainingMilliseconds` caps each poll at 60 seconds. That probably only causes needless wake-ups during IDLE. I will raise the cap to `INT32_MAX` so an idling connection wakes only when the server speaks, the time-out ends or a cancel arrives. That needs `<cstdint>`, and `std::min` needs `<algorithm>`.

The session code is gaining the ability to take up a kept connection. To support that, I will add `HasUnreadInput`. It reports true for a closed stream, for buffered TLS bytes via `SSL_pending`, and for anything a zero-timeout `poll` reports, including hang-up, an error, or a failed poll. All of these are unexpected between commands. `Adopt` takes over a connected socket for test and fuzz harnesses and marks it loopback. The header has to declare the new struct, constant and function.

Tests should pin down several behaviours. An unresponsive first address followed by a listening one connects in roughly the attempt delay, not the deadline, and reports the right winner index. A refused address hands over at once. An all-refused list yields the connect error. A silent-only list times out at the deadline. Writing to the cancel pipe aborts the attempt. No descriptors should leak on any of these paths. For `HasUnreadInput`, use a socket pair: it should be false when idle, and true after the peer writes a byte or closes.